A SIGTERM that reaches the player early in its start, before the handler that turns it into an orderly window close is in place, kills the player outright. The player should keep any such close request and serve it once the window exists. Tests need a reliable way to send a close at the earliest possible moment, so this stays covered.

Today RunPlayer installs the close-on-term handler only after the command line is parsed, the test-play flag and stage are set and the editor socket is chosen. A SIGTERM that arrives before that point hits the default disposition and ends the process. My plan is to move the install and its guard into main, ahead of RunPlayer. I also want InstallCloseOnTerm to unblock SIGTERM after setting its action. That way, a launcher that starts the player with the signal blocked gets its pending close delivered to the handler, not lost. Timing a kill from outside would make a flaky test. A deterministic earliest-close case is better.

For that, ChildExec gets a setting that, in the child after chdir and just before execve, blocks SIGTERM and sends it to itself. The blocked mask and the pending signal both carry across exec, so the player starts with a close already waiting. That is the earliest one can come. Exec then applies it only when the flag is true, which is why it needs a termPending_ member defaulting to false. The headless runner wraps its body in an internal Run. RunProgram passes false and a new RunProgramWithTermPending passes true. A test should start the player that way and check that it closes in order once the window is up, not dying by the signal.